When the program starts, its main window can map before the fonts are loaded. The controls then measure their text against the wrong fonts, and the first frame is laid out wrong or drawn partly. Controls then paint a second time to fix it, which shows as a flicker. The first frame a user sees should already be complete and correct, with no repaint needed afterwards.

Today each control measures its text as soon as the form is built. At program start that happens before the window is exposed and before the fonts are available. The sizes are computed against fonts that are not loaded yet, so the first exposure needs corrective paints. I want measuring to wait for the first exposure and happen just before the window paints. One option would be to force the fonts to load before the form is created, but I'd rather not depend on font loading order. So I plan a switch on TControl, measureAfterFirstExposure, that main calls after the program identity is applied. The application's notify hook will run TControl::settleMeasures on an Expose event before passing the event on. Controls whose measuring was deferred can then settle just in time for that paint.

The test has to show that deferring changes nothing visible. I start one window the normal way and record its paint log from collectPaints, its screenImage and the txtAmount text. Then I reset the form, turn on deferral, start again, and settle. The paint list must be identical, so no control paints twice. The two images must match in size and have zero differing pixels. The text must also match, so deferral loses no state.